The patient search window is moving to a name index built from three-character pieces of each worker's name and of its phonetic form. Databases that are already in use have no such index. The ones that have it need it to cover every name recorded before the upgrade. Otherwise the new search silently misses existing patients. The upgrade at program start should create the index and everything that keeps it current, and fill it for all existing names. The work must be all-or-nothing: if filling fails, the next start must try again rather than leave a partial index that is then searched.

Today `Runner::run` walks `step1` through `step41`, and nothing creates the name index that the new search engine reads. I need a `step42` that creates the four index tables with their keys. It also creates the procedure `PROC_CADASTRO_TRIGRAMA` and the trigger `TRIG_CADASTRO_TRIGRAMA` from their scripts, so new and changed names get listed from then on. As with the other steps, `listed(QStringLiteral("NOME_TRIGRAMA"))` acts as the "already done" check.

The hard part is the names already in `CADASTRO`. One option is to touch every row so the trigger lists them, but that leaves a great many loose entries. The worker would then have to pack them later, piece by piece, in its idle packing. For a large table that is slow, and searches before then read an unpacked index. Instead I read `NOMEID, UPPER(NOME), FONEMA_NOME` once and group the pieces in memory by text, piece and block. I then write each group straight into the packed list tables, one row per piece and block.

For this to work, the rows must match exactly what the search decodes and what the procedure would have produced. The block is `id >> 16`. The stored values are the low 16 bits, sorted and deduplicated. With fewer than 4096 ids they are stored as little-endian 16-bit numbers; otherwise they become a bitmap of 8192 bytes. This is meant to be the same format as `NameIndex::encodeBlock`, and I will check the two against each other rather than trust the comment. A piece counts only once per text: I keep it only where `text.indexOf(piece) == i`, its first occurrence. Texts shorter than three characters, and null values that come back empty, add nothing. Whether the procedure uppercases the same way and skips the same pieces needs a look, because any mismatch makes the new search disagree with what the trigger later writes.

All inserts go in one transaction with a single prepared statement per list table. A prepare or exec failure rolls back and reports the database's error through `fail`. If filling fails, I make a best-effort drop of the trigger, the procedure and `NOME_TRIGRAMA`. Dropping the marker table means the next start runs `step42` again, and dropping the trigger stops loose rows from piling up against an empty index. The other three tables stay. I still need to confirm that `createTable` and `addTableKeys` accept tables that already exist, or this retry would fail on its second pass. I set `m_dirty` so the cached view of the schema is read again.

A few edges remain. If some ids fall in a block above 65535 × 65536 the `int` block is fine, but negative ids would produce odd blocks; they probably do not occur. At exactly 4096 ids both encodings take 8192 bytes, so the `< 4096` cut matches the threshold only if the decoder uses the same rule. Memory holds every piece list at once, which seems acceptable for a one-time upgrade. The new includes are `QSqlError`, `QtEndian`, `map` and `vector`, and the step list in `run` gains the new entry.

Tests should pin down several things. The block encoding should round-trip through the search's decoder at 4095 and 4096 ids. Duplicate ids and repeated pieces within a name should be stored once. Ids on either side of 65536 should land in separate blocks. After the upgrade, a search must find names recorded before it. Finally, a forced failure during filling should leave the marker table absent, so the next run rebuilds the index.